In its tight mode, the settings dialog still wastes a few pixels in spacing and margins. On a short screen this makes the frames overflow and a vertical scroll bar appears, even though the dialog has not yet reached the full free height. Scrolling should be the last resort: the dialog should scroll only when it already fills the whole available height.

Right now frmSettings::setTight with tight set leaves small gaps. Each frame layout gets a bottom margin of 1, the spacing between frames is 1, the top-level layout spacing is 3, and its top and bottom margins are 3. Added up across every frame and the outer layout, these pixels are enough to push the frames' minimum height past the viewport on a constrained screen. The scroll area then shows its scroll bar while the dialog is still shorter than the screen.

Instead of adding special scroll logic, I will squeeze the tight numbers further. The frame bottom margin and the between-frame spacing go to 0, and the outer spacing and vertical margins go to 1. The horizontal values and the box and choice heights stay as they are, so nothing is clipped sideways. The untight path keeps its current numbers. The QScrollBar include no longer seems to be used here, so I will drop it after checking.

The fitsTheScreen test should stop tying the scroll bar's visibility to the 200% scale alone. It should assert that whenever the dialog scrolls, its frame is at least the free screen height minus one pixel. At 200% it must still scroll.